Text read from files is printed straight to the terminal. Escape sequences, carriage returns, bells or invalid bytes in it act on the terminal: they move the cursor, change colours or ring. Such text should print with those bytes written out visibly. Tabs, line feeds and accented text, no-break spaces included, should stay as they are.

InQuotes already escapes as wanted. It decodes UTF-8 and writes each undecodable byte, and each C0, DEL or C1 code point, as \xNN. Everything else passes through. But it wraps the result in « » and also escapes tab and LF, so it does not fit text meant to keep its layout on a terminal. I pull the loop out into a helper that takes a predicate for the control characters to keep. InQuotes keeps none, and a new WithControlsEscaped keeps tab and line feed. This avoids a second copy of the decoder loop that could drift.

The tests should pin the following. Accents, U+00A0 and « » pass unchanged. ESC sequences and BEL are escaped in lower-case hex. CR is escaped while the LF after it stays. An embedded NUL is escaped. DEL and the C1 characters U+0085 and U+009B are written by code point (\x85, not their two UTF-8 bytes). Stray bytes like \xFF or a lone \xC3 are escaped byte by byte.